Long reads such as order history and period summaries now run on the host's single database connection. While they run, they keep other requests waiting. The host should serve long reads without holding up the main connection, since the database file is in WAL mode. At program end it still has to close cleanly to one file.

Today run_pos_host opens the one DbHandle in state.db. It registers that handle with HostDatabaseHold, so that close_host_databases can checkpoint and close it within the exit limit. Every read goes through that same connection. Because the file is in WAL mode, readers on their own read-only connections can run beside the writer. So I construct a store::ReadConnections over db_path and store it in state.reads. I create it after the state is built and before opening.reset(). Handlers such as the order history can then take their reads there.

The hold has to learn about the read connections. An open reader would hold back the final checkpoint, so the readers must close before close_for_exit runs. I therefore pass state.reads to HostDatabaseHold. The test host probably needs the same wiring, but only when journal_mode reports wal. A test should pin down two things: a long read does not block a write, and shutdown still leaves a single file.